The data logger and export tests build their main window through a helper that copies most of the set-up already done by the shared connected-window test fixture: scratch preferences folder, scripted port and prompter, fixed clock, and the steps to mark the link connected. The helper should reuse that shared set-up, so connection and preference defaults live in one place. The export tests have to keep passing on top of it. In particular, the check that an export leaves no stray temporary file should not depend on how many files the fixture happens to put in the preferences folder.

The logger test helper currently owns its own QTemporaryDir named folder. It writes a DravikStudio.pref file into it, creates a PortList with one ScriptedPort, and builds WdwMain from a hand-filled WdwMainEnvironment. It then sets mConnected and mReadConfiguration and drains the port. The shared window fixture probably does the same thing, so I am rebasing LoggerWindow on WindowFixture. It keeps only what is specific to it: a raw WdwMain pointer w taken from window.get(), the fixed date and tick count, and a call to connect(). The fixture names its scratch directory prefsFolder, so every test that used lw.folder as a place to write exports has to use lw.prefsFolder instead.

In this file, most of the work is that rename. The save targets in dataLogBytes, replacesAnExistingFile and both halves of systemLogInDisplayedOrder move to prefsFolder. So do the scratch QDir in failedWriteKeepsTheOldFile and the before/after listings in cancelWritesNothing. The memory budget test in the other logger test file makes the same swap for its log.txt path. None of these tests care which directory they write to, only that it is a private scratch one, so the rename does not change what they check.

The one assertion that needs real thought is at the end of dataLogBytes. It currently requires exactly 2 entries in the folder, with the comment "prefs and log". That number only holds because the old helper wrote a single preferences file and nothing else. Now the fixture decides what goes into that directory. It might write a different preferences file, or more than one. It might also let the window save preferences on its own. Hard-coding a new count would just move the brittleness. What the test actually means is that the export adds its own file and nothing else, in particular no leftover temporary file from a write-then-rename. So I take a listing before the click, with the same QDir::Files | QDir::Hidden filter, and compare it with the listing afterwards. The afterwards listing should equal the earlier one with "ZunoStudioLog" appended.

One edge case is ordering. entryList returns names sorted, and I append the new name at the end of filesBefore. That only matches if "ZunoStudioLog" sorts after every existing entry. A name starting with Z should land last against a preferences file and similar names, but this still needs a look if the fixture ever adds files whose names sort later. The before snapshot also has to come after the window is fully constructed and connected. Otherwise preferences the window writes during construction would show up as unexplained additions. Taking it just before the click, after the events are captured, covers that.

cancelWritesNothing already uses the before/after pattern, so only the folder name changes there. The cancel path should still leave the directory untouched for both export buttons. The prompter is still reached as lw.prompter, and the test still expects lastDefaultName to be "ZunoStudioSystemLog" after the second button and unprepared and shown to be empty. So the fixture has to expose a prompter under that name, and it probably does.

As for what the tests pin down afterwards, the export contents and row counts are unchanged. So is the fact that exporting neither stops logging nor adds system log events. dataLogBytes now also states the stricter property that exactly one file, the chosen one, appears. The fixture's destructor probably handles allowClose and teardown that the old helper did explicitly. I should confirm that before dropping the helper's own destructor.